Pages that draw the same bitmap many times, such as repeated logos, tiles or pattern brushes, cost far more than they should. Every blit, DIB stretch, set-bits record and DIB pattern brush decodes its embedded picture again and charges its pixels to the work budget again. A page full of repeats can use up the picture budget and lose later images, even though it holds little distinct data. An identical picture should be decoded and charged once per page. Surfaces should also be told how a picture combines with the destination as a small fixed set of operations, not raw ternary ROP codes.

At the moment BitBlt, StretchDiBits, SetDiBitsToDevice and CreateDibPatternBrush all call DecodeRecordDib directly. That function charges the DIB's pixels to budget_ and then decodes them, so the same bytes in a later record are decoded and charged all over again. DrawPicture takes the recorded ternary ROP as a uint32 and stores it in ImageDraw. Each surface then has to work out the code itself; the Qt surface does it with a switch over the old k-constants that falls back to source-over. Those loose constants are now being replaced by a TernaryRop enum with a Bits helper, so this file has to move over to it anyway.

To reuse decodes, I put a lookup in front of DecodeRecordDib, keyed on what decides the result: the BITMAPINFO bytes, the bits bytes and the usage value. Usage has to be part of the key because palette-index and RGB colour tables decode the same bytes differently. The mono pattern brush passes 0 as its usage and so gets its own entry. SharedRecordDib does the same header size and bounds checks before it builds the spans, so a malformed record never reaches the cache. On a hit it returns the stored DecodedDib without charging anything. On a miss it decodes, charges as before, and stores only successful results. A payload that fails is simply tried again next time. DecodedDib has to move out of this file's anonymous namespace so that the cache type can hold it. The cache comment says "on the page", so the cache probably needs to be cleared per page, and whether it copies or hashes the span contents still needs a look, since the record bytes do not outlive the record.

The trap is mutation. A shared image must never be written into. PlgBlt masks dib->image in place because "the decoded picture is this record's own", so it keeps calling DecodeRecordDib directly. MaskBlt stays on its own decode too. A cached picture that a later PlgBlt changed would change every earlier and later draw of it. The pattern brush path is fine, since it only holds the image and charges PatternPixels on its own.

For the operations I add an ImageOp enum on the surface side and a single ImageOpOf mapping in the player. SrcAnd becomes And, SrcPaint becomes Or, SrcInvert becomes Xor, and NotSrcCopy, SrcErase, NotSrcErase and MergePaint map to their own ops. Anything else draws as Copy, which is what the surfaces already did by default. MergeCopy and other unmatched codes therefore still copy. I prefer this to keeping the uint32 in ImageDraw. It puts the GDI code knowledge in one place, and each surface switches exhaustively over eight values. AlphaBlend, TransparentBlt and SetDiBitsToDevice pass Copy explicitly. MaskPicture now returns an ImageOp (Or, Xor or And for the masked-neutral cases) but still takes the recorded rop, so PlgBlt passes Bits(TernaryRop::SrcCopy).

PatBlt switches on the enum cast of rop. The unnamed 0x00AA0029 no-op becomes TernaryRop::Nop. Other values still reach the default branch, because a cast to an enum with a fixed underlying type is well defined.

Tests should check several things. The same DIB drawn twice by BitBlt or StretchDiBits charges PicturePixels only once. Records that differ in usage or in a single bits byte decode separately. A PlgBlt with a mask after a BitBlt of the same payload leaves the BitBlt's image unchanged. ImageOpOf maps each named ROP correctly and sends unknown codes to Copy. A record that fails the bounds check still draws nothing.